The main window class, TfmMain in app/Main.h, has become a catch-all that every feature module includes. The tree-centred workbench should live in its own module, with shell pieces such as User, Icons and KeptWindow kept apart. Feature code like search should depend on that narrower workbench, not on the whole application window.

Today the search commands take a TfmMain reference and include app/Main.h. They look up or create each search window as a direct child of main, then wire miFindPers, miFindRisks and the rest through main.connectCommand. Nothing in that code needs the application shell. It uses findChild, connectCommand and the menu action members, which all belong to the workbench. So I am switching the include to tree/Workbench.h and changing showSearchWindow and connectSearchCommands to take a Workbench reference. The header's forward declaration has to change with them.

I am renaming the type instead of adding a typedef alias, so that no stale TfmMain name is left behind. Because of that, every user has to move at the same time. That covers the Meklet* constructors, TSearchWindow, the catalog and medical commands, selectionMainState, and the qobject_cast calls in the medical windows. A cast to the old type would no longer compile. A build, plus a check that each search window still opens only once and starts a new search each time, should confirm the change.